The keychain module is found and opened by its own path logic, and only that module can be loaded this way. Other Halvern modules, such as an SVG one, need the same thing: opening a module by name from the modules folder, kept loaded for the process's life. Tests also need to be able to point that folder elsewhere.

Today KeychainModule::file() builds Paths::modulesDir() / "halvern-keychain.so". KeychainModule::open keeps a function-local static SharedLibrary built from that path, so the store's code stays loaded. Each new module would repeat this pattern with its own path helper and static. I'd rather give SharedLibrary a static module(name) that maps the name to <modulesDir>/<name>.so and opens it once. It keeps the library, along with its failure, in a mutex-guarded map. A module that fails to open then isn't retried, which matches what the function-local static did.

I key the map by the full path, not the name, so a test that moves the modules folder gets the module from the new place. KeychainModule then drops file() and the <filesystem> include, and its Paths include moves into SharedLibrary.cpp. For tests, modulesDir() should honour HALVERN_MODULES_DIR, except when privileged. The Paths test should pin the env value, and should check that a relative value still gives <build>/lib/halvern. That implies relative values are ignored, which modulesDir() probably still needs to implement.